Two readers of a machine's data table, the one that takes the fingerprint of the newest row (huella) and the one that checks which values are already written (yaEscritos), each repeat the same steps: locate the table for Forma, Maqui and Produ, open a read connection, run a statement and note any failure. The journal's Retenidas updates (marcaEnEscritura and devuelve) repeat a per-id update loop in the same way. The copies can drift apart and fail in different ways. Both pairs should share one path, with the same outcomes and failure reporting as today.

Today huella and yaEscritos in GrabadorDatos each call ubica and, if it fails, note the code with anotaFalla and give nothing. Each then opens its own Conexion, calls AbreParaLeer and builds a QSqlQuery. A failure to open or to run the statement is noted as ResultadoGrabacion::Error, with FallaDe(q, c) when the table opened and the open's falla when it did not. The two differ only in the statement: huella runs an unprepared "Select Top 1 * … order by N Desc" passed through AdaptaSql for the engine, and yaEscritos prepares "select * from … where N >= ? order by N" with huella.n bound, on a forward-only query. One small difference is that yaEscritos ignores prepare's return value and relies on exec failing afterwards.

I want one private helper that takes the three keys, the connection, the text before and after the table name, and the values to bind. It runs the locate, open, prepare, bind and exec steps and returns the live query, or nothing after noting the failure. The statement has to be built around the table name, which AbreParaLeer only resolves at that point, so a before and an after fragment fits better than a whole SQL string. The caller owns the Conexion and passes it in by reference. The returned QSqlQuery is tied to c.db(), so the connection has to outlive the query while the caller steps through the rows. A Conexion local to the helper would be gone by the time the caller reads.

Sharing the path means huella becomes a prepared, forward-only query with no bound values. I write its statement as "select * from … order by N desc limit 1", and it no longer goes through AdaptaSql. That is the point I most need to check. AdaptaSql was given c.motor() for a reason, so I need to confirm that every engine the data tables can live on accepts "limit", or else keep the adaptation inside the helper. The folded check, prepare succeeding before exec runs, is stricter than yaEscritos had it but gives the same Error result either way. yaEscritos keeps noting Grabado after reading its rows, and huella keeps its handling of an empty table: no row means a default HuellaTabla.

The Diario side has the same shape. marcaEnEscritura and devuelve each open a transaction, prepare one update and execute it once per id, store lastError in error_ and stop at the first failure. I pull that into actualizaCada(sql, ids, fijos). For each id it binds the fixed values and then the id, which is the statement's last parameter. marcaEnEscritura passes NAntes and LlenasAntes from the fingerprint, or a typed null LongLong and an empty string when there is none. devuelve passes no fixed values and still returns true at once for an empty list, without opening a transaction.

The headers need the declarations plus includes for QSqlQuery and QVariantList. In the Diario header the QVariantList include should appear once, not twice.

Tests should pin down several things. huella returns the highest N and only the requested columns that are non-null in that row. yaEscritos sees exactly the rows with N greater than or equal to the fingerprint's N, in order. A failure in ubica, in opening the table, or in running the statement gives nothing and reports the same codes as before. On the Diario side, marking and returning set Estado, NAntes and LlenasAntes as before for every id, and a failing update rolls the whole batch back and leaves error_ set.